When many values of a bar chart change at once, the drawn bars are updated one value at a time, and each update lays out every bar again, so large changes are needlessly slow. Also, a value that is not a number (NaN or ±∞) ends up drawn differently depending on how the bars happen to be refreshed. Wanted: a small change, such as a save touching one day's bar, still updates cheaply; a large one is applied quickly; and a non-number value is always held and drawn as 0.

Today writeValues, for each built bar series whose QBarSet has as many entries as the series has values, walks every value and calls replace on each one that differs. Otherwise it clears the set and appends all values. A single replace lays out every bar again, so changing all values of a 40-bar chart triggers dozens of full layouts. Giving the set all its values anew makes the bars anew once. That path is worse for one changed value, which is the common case after a save, but better when many values change.

I will move the bar update into a small helper, writeBars. It counts differing entries only while the counts match, and stops once it has gone past a threshold of 32. If the counts match and no more than that many entries differ, it replaces just those entries. Otherwise it removes everything and appends the full list. The same QBarSet object is kept either way. The line series path for SeriesKind::Bar stays as it is.

Non-finite values make the two paths disagree. Bars built anew drop a value that is not a number, while replace keeps it. NaN also never compares equal, so it would count as changed on every render. Rather than handle this in the drawing, I will clamp in setValue: anything not std::isfinite is stored as 0. Then value() and the bars agree, and the header comment on setValue should say so.

The test should become data-driven. Cases: first and last of 3 bars, one of 40, all of 40 (past the threshold), NaN, and HUGE_VAL. Each case compares every drawn bar against c.value, and checks that the first changed row holds the new value, or 0 when it is not finite.